Building documents with many text cells and text runs is slower than it should be. Every cell and every text run goes through many small temporary strings while the page content is written. Each width measurement copies the font name and looks the font up in the metrics cache again. Plain ASCII text is converted to Windows-1252 one character at a time even though nothing changes. I want the text and cell output paths to be noticeably cheaper. The generated PDF must stay byte-for-byte the same, including number formatting, escaping and line endings.

The costly paths are textoBytes and lineaCelda. Each line of content is built by joining temporaries, such as num(...) + " " + num(...) + " Td", and then passed to linea. escapar makes one more copy of the text before it is wrapped in "(" and ") Tj". The border segments in lineaCelda use numX and numY, so each coordinate gets its own std::string. num itself builds a std::string from the to_chars buffer and may then erase a leading minus. None of this is wrong, but a page with hundreds of cells does thousands of small allocations.

My plan is to write directly into m_contenido. A helper, ponNum, will append a formatted number to an existing string. It keeps the current rules: fixed notation, the same number of decimals, "0" when to_chars fails, and no "-0.00". The old check looked for any character other than '-', '0' or '.'. The new one skips the sign and checks that only '0' and '.' follow, which means the same thing. num becomes a thin wrapper around ponNum, so other callers keep the same output. ponEscapado appends the escaped text by copying the runs between backslashes and parentheses and adding the escapes in between. escapar then delegates to it. Before I drop linea in these paths I need to confirm that linea only appends CR LF. If it does, writing "\r\n" myself keeps the bytes identical, including the odd trailing space in "q <color> ". I also need to confirm that numX and numY are exactly x*m_k and H - y*m_k before I inline them. The rotated branch and the underline line can stay on linea because they are rare.

For fonts, anchoBytes copies the name into a local std::string on every call. I will use a pointer to m_fuente, to the argument, or to the first AFM name instead. metricas will remember the last font name and a pointer to its Metricas, so repeated queries for the same font do a string compare instead of a hash lookup. Pointers to unordered_map values stay valid across rehashes. They do not survive clear(), so the remembered pointer must be reset wherever m_cacheMetricas is cleared: in PDFInit, PDFLoadAfm and PDFPathConfiguration. I also need to check that no other place clears or erases from that map.

a1252 gets a fast path: if every byte is below 0x80, it returns the input unchanged. That is only correct if porCaracter maps ASCII code points to the same byte, which I should verify. Control characters below 0x80 also need to pass through as before.

In lineaCelda, recortar(m_colorLinea) allocates every time, even though the color string usually has no surrounding spaces. I will call recortar only when the first or last character is a space. If recortar also trims tabs or CR LF, this check is narrower, so I need to look at its definition and widen the check if needed. The separate esc string in lineaCelda is no longer needed, because the text is escaped straight into the content.

Tests should compare whole generated documents before and after the change, byte for byte. They should cover plain cells, bordered and filled cells, partial borders such as "LR", colored text, underlined text and rotated text. Number cases should include values that round to negative zero, negatives and large values. Escaping tests should cover backslash and both parentheses, including at the start and end of a string. Further tests should cover ASCII and accented input through a1252, and font metrics after PDFLoadAfm or PDFPathConfiguration switches folders, so a stale cached pointer cannot return old widths.